Checking a room's free beds quietly writes to the database. When the stored BedsLeft count differs from the live count, the check opens its own transaction to recount the room. A room check should only read. Fixing a stale count should be left to the save that already holds the room, so that checking never competes with another station for the row.

Today freeBeds selects both R.BedsLeft and the computed free count. When the connection is not in a transaction and the stored count differs, it calls putRightWithoutWaiting. That opens a Transaction in TransactionMode::WithoutWaiting, runs recountBeds, commits, and swallows LockWaitError. So a check the clerk triggers by leaving a field can start its own write and take locks. Whether the stored count is corrected then depends on whether another station happens to hold the room at that moment. I want the check to be a pure read. I'll select only the computed FreeBeds and return it, and drop putRightWithoutWaiting entirely. The save, which locks the room anyway, should be what puts a stale BedsLeft right.

An empty recordset still gives nullopt. Any caller or header that declares putRightWithoutWaiting needs a look, and so does whether WithoutWaiting still has any users. Tests should pin down a few things. After a check on a miscounted room, the stored count stays unchanged. It is corrected only after the save, to capacity minus occupants minus one. The tests that relied on the check answering at once while the room is held, or that exercised the non-waiting transaction, go away.